The engine ABI test should fail with a clear message when it cannot find the engine's ABI facts. Today, if the facts yield no entries for methods, interfaces or enumerations, the test file does not compile at all. The zero-length tables it builds are not valid standard C++, so the build breaks before the test can report where it looked. The tables should accept being empty, so the file always builds and the missing-facts case shows up as a readable test failure.

The test builds three tables, kMethods, kInterfaces and kEnums, by defining the VESKO_FACT_METHOD, VESKO_FACT_INTERFACE and VESKO_FACT_ENUM macros three different ways and including engine_abi_facts.inc each time. Each is a plain const array whose size comes from its initializer. That only works when the initializer has at least one element. If the included facts produce nothing for a category, the declaration becomes an empty braced list for an unsized array. Standard C++ rejects that. Some compilers accept it only as an extension, and others reject it outright. Probably the VESKO_FACTS_MISSING path, where FactsFileWasRead is meant to FAIL with the path it searched, is exactly when this happens, so the one message meant to explain the problem never appears.

The smallest fix is to make the tables std::vector of the same fact structs. An empty braced list then just gives an empty vector, and every non-empty case keeps the same elements in the same order. The method entries hold captureless lambdas, which still convert to whatever the struct stores, so the entry macros need no change. I considered adding a dummy sentinel entry to each array, but every loop over the tables would then have to skip it. A std::array would need a size I do not have. A vector avoids both. I need to include <vector>. The count checks in FactsFileWasRead move from std::size(...) to .size(), with the same thresholds of 250, 60 and 60.

I still need to check whether other tests in the file index or range-for over these tables in a way that assumed a C array. Range-for and indexing work the same on a vector. What must hold afterwards is that the file compiles whether or not the facts are present, and that the missing case shows up through the FAIL message rather than as a build error.